The exchange code keeps its own small text helpers: trimming of blanks and control characters and ASCII upper-casing. Several files also define private copies of them, and the export and import steps pass a bare 2 as the sort direction. So the same rule lives in several places, and each copy can drift from the others. The export of counts to DBF and SAVE formats should use the project's shared platform text helpers and a named ascending sort direction instead. Output and behaviour must stay exactly as they are today.

In the count export, SaveStoreHeader and SaveCountDetail right-trim the store and product with TrimTextRight before padding them. ExportCountsDbf compares the trimmed, upper-cased target name against the table name with TrimText and UpperAscii, and it has to build std::string copies to do so. ExportCountsSave sorts with a local kAscending set to 2. TrimText and TrimTextRight live in text_util, where they treat every byte up to ' ' as blank. The exchange step file also keeps its own TrimControl, TrimBlanksRight and a CloseOnExit guard.

I want one definition of each rule. The shared header platform/ascii.h should provide TrimControl, TrimControlRight, TrimBlanksRight and AsciiUpper. The sort direction should come from xbase/sort/sort_order.h as kestrel::kSortAscending. I am not writing a thin wrapper in text_util that forwards to the platform helpers, because that still leaves two names for one rule. I am removing TrimText and TrimTextRight from text_util entirely, and PadLeft and PadRight call platform::TrimControl for their '\0' fill case. The platform helpers probably accept string_view, which would let the DBF name comparison drop the std::string wrapping. I still need to confirm their signatures and return types.

The trimming rule has to match. The old helpers strip every byte with value at most ' ', so a field padded with NULs or tabs trims the same way spaces do. TrimControlRight must keep leading blanks, because a store code such as " 12" is then left unpadded as it was. I will check that TrimBlanksRight still strips only spaces on OPERACAO and that AsciiUpper leaves non-ASCII bytes alone. I also need to confirm that kSortAscending equals 2. Every caller has to move with this: the import code (StoreText, StoreHora, SortInPlace), the exchange step with a generic ScopeExit that closes the data set, HandheldName and the settings test.

Tests should pin down the SAVE header and detail lines for inputs with trailing spaces, tabs and NULs and a leading blank on the store. They should check the DBF name comparison across letter case and surrounding blanks, and check that the sorted SAVE output is still ordered ascending by LOJA+CODIGO.